When issuing or reissuing a certificate, nothing stops the certificate or plot file from being the register's head log. Pointing `--certificate` at the head log would overwrite the register's record of heads. Such a run should fail as a usage error (exit 2) and name both paths, just as writing over the register already does.

RunRegister already rejects outputs that collide with inputs through OutputOverInputProblem. It checks the certificate file and plot file against the register location, and it skips the location when it is a PostgreSQL URL. The head log is not among the guarded inputs, so `--head-log h.pdf --certificate h.pdf` gets through. So does a reissue whose certificate is `register.sqlite.heads`, which is probably the default head log that HeadLogPath derives for a SQLite register. I add the head log as another named input, "head log", resolved with HeadLogPath and Utf8FromPath. That way both an explicit `--head-log` and the default path are covered, without a separate check.

The test should pin the exit code 2. It should also pin the message "the certificate file 'h.pdf' is the head log 'h.pdf'" for the PostgreSQL case, where the register itself is not a file. For the SQLite reissue onto the derived `.heads` path, the exit code 2 is enough. The existing head-log cases that follow must still fail as they do now.